Talking to a board through the browser build is much slower than it should be, because every serial read suspends the core and hands control to the page, even when the bytes are already waiting. Reads should return at once when data has arrived, and the core should give way to the page only when it truly has to wait. Separately, when the page gives up on a port that keeps failing to read, even though the browser still lists that port, the user sees only a generic "gone" message. The user should be told that reading kept failing, and why.

Right now `WebSerialDevice::Read` always goes through `vestrel_line_read`, an `EM_ASYNC_JS` call that awaits `Module.page.lines.read(line, size, waitMs)`. Each call suspends the WebAssembly core and resumes it later. That cost is paid on every read, including the common case where the page already holds the bytes. A bootloader exchange does many small reads, so those suspensions add up. `WebView::ProcessMessages` has the same problem, since it yields on every call, and I am gating that one on the page's `needsTurn()` as part of the same effort.

My fix is to split the read in two. A plain `EM_JS` call, `vestrel_line_take`, asks the page for whatever has arrived, up to `size` bytes, without awaiting anything. It returns either a number, which is a status code, or a byte array that it copies into the buffer. Only when this take finds nothing, and `FirstByteWait(buffer.size())` allows waiting (any value other than zero), does the core suspend in `vestrel_line_wait` and then take once more. I am reusing the wait call rather than keeping an async read for the slow path. That leaves one suspending primitive, probably the same one `WaitReadable` uses, and it keeps the fast path synchronous. A negative wait still means no limit, and I pass it through unchanged. The page needs a `lines.take` that never blocks, and I still have to confirm that the JavaScript side provides it.

Some edge cases. If the first take returns a negative code, I skip the wait and that code goes straight to `Result`. If the wait returns something other than `kTimedOut`, for example `kGone`, I take again and expect the page to report the same failure as a number. If the wait times out, `code` stays 0, and `Result` reports `Ok` with a count of zero instead of `TimedOut`. I need to check whether callers treat an empty `Ok` the same way as a timeout, or whether I should map that case to `kTimedOut`.

The second issue is the error text. The page can decide that a port is lost because reads kept failing, even while the browser still offers it. Today `Result` maps `kGone` to `Gone` and attaches only `ErrorText(line_)`. I am generalising the text bridge into `vestrel_line_text(line, failing)`, which reads either `lines.failing(line)` or `lines.errorText(line)`. `ErrorText` gains a defaulted `failing` flag. A new `FailingText()` builds "Reading from the serial device <label> kept failing: <why>; the port is given up". It returns an empty string when the page has no failing reason, in which case `Result` falls back to the plain error text. Non-gone failures keep the plain error text as before.

`GoneReason()` is overridden as well, so that whatever reports a lost device shows the failing explanation, ending with a full stop. When there is nothing to add, it defers to `SerialDevice::GoneReason()`. The header gets the override and the private `FailingText` declaration. `lines.failing` must exist on the page and return an empty string when the port is healthy.

Tests should cover five things. First, a read whose bytes are already waiting completes without any call to wait. Second, an empty first take waits and then returns the bytes that arrived. Third, a zero wait never suspends. Fourth, a timed-out wait gives an empty result. Fifth, a port the page gave up produces a `Gone` result whose message, and `GoneReason`, carry the failing text, while a port without a failing reason keeps the ordinary text.